The exam window decides whether to shorten itself and its answer-card frame by checking for the km4 subject by name. This duplicates knowledge the subject rules already hold, the number of card rows. The window should follow those rules, so the decision stays correct if a subject's card layout changes.

Right now `ExamWindow::showSettings` sets the title and then compares `settings.subject` against `bank::Subject::Km4` before shrinking the client height and the card frame to the short values. That ties the window's height to one subject's name. What actually drives the height is how many card rows the subject uses. The window-design constants already describe the short sizes as belonging to a two-row paper. So I'll look up `bank::subjectRules(settings.subject).cardRows` and compare it with a named `kShortCardRows` (2), which sits next to `kShortOuterHeight` and the other short sizes.

I won't write `cardRows <= 2`. There is only one short geometry, so matching exactly two rows is the honest condition. The shortening still only happens one way, and the comment keeps saying so. In the same spirit, `cardPlace` should take its column count from `bank::kCardsPerRow` rather than a private 25. A test should check that km4 settings give the short client and frame heights and that the other subjects keep the full ones.